The game can only be played on one machine today. Two people on different machines should be able to play a level together: one starts the game with `--host` and an optional port, and the other starts it with `--join` and the host's address, optionally followed by `:PORT`. The host chooses the level, and each side brings its own hero. Contradictory combinations should be rejected with the usage text. A recording made online should hold the frames both sides played. Recordings in general should also keep the level, hero and player count they were made with, so a replay runs the same game.

Right now `options_parse` reads a table of text options such as `--level`, `--hero` and `--save-dir`, plus numeric ones like `--synctest` and `--players`. It rejects `--hero` or `--players` when no level is given. After parsing, `game_main` decides how many players a quick play gets: two if `autoplay == 2` and `--players` was not given, otherwise `options.players`. Nothing asks for a network game. A recording also does not carry the setup it was made with, so a replay has to be started with the same flags by hand.

I'll add `--host` and `--join` to the parser. `--host` takes a port only if the next argument reads as a number from 0 to 65535, and 0 means any free port. Otherwise the next argument is left for the loop to handle. `--join` requires a value. I split it at the last colon and read the port as 1 to 65535. An empty host part fails. `game_main` maps a negative `port` to `ONLINE_DEFAULT_PORT`, so the field probably starts negative and an absent port falls through to that default. I'll also add `--net-sim` as a plain text option, so the online code can be handed a link simulation string.

The validation needs rethinking, not a few extra clauses. Online, the joiner picks a hero but never a level. So `--hero` without `--level` has to be accepted when hosting or joining. `--players` makes no sense online because the seats are fixed by who is host and who joins. The rules are:
- `--level` with `--join` is refused.
- `--host` with `--join` is refused, reporting `--join`.
- `--net-sim` without either is refused.
- In the old level check, the argument named as bad is `hero_given` only when not online; otherwise it is `players_given`.

Recording changes too. The online game should write its own file from the frames both sides actually played, not this side's local presents. So when hosting or joining I'll move `platform.record_path` into `online_record` and clear the platform's path. The platform then does not record as well. I'll also move the player-count rule out of `game_main` into the parser, filling `platform.setup` with level, hero and players, along with `platform.players_given`. That lets the platform write the setup into a recording and check it against a replay. `game_main` then plays whatever `platform_replay_setup` returns instead of recomputing.

The usage text gains lines for `--host` and `--join`. Tests should cover:
- `--host` alone leaves the port unset, and `--host 0` and `--host 7000` consume the number.
- `--join a:99` sets the address and port, `--join a` leaves the port unset, and `--join :99` and `--join a:0` fail.
- `--host --join x` and `--join x --level y` fail.
- `--net-sim` without an online flag fails, and `--players` with `--host` fails.
- `--hero` with `--join` and no level passes.
- An online `--record` ends up in `online_record`.
- `setup.players` is 2 for `--autoplay 2` without `--players`.